When the director does not come up, the service either hangs or claims success. If tavro.bat fails or is missing, the host still treats the start as good. If the director never reports its process id, the host waits for it forever, and a stop request cannot break that wait. No reason is ever given.

The service should learn within a bounded time whether the director is up, failed, or was stopped while starting. A failure should carry a one-line reason that can be logged and shown. A stop during start should still end a director that is just appearing.

Today `StartJava` runs `StartBatch`, then `SynchWithJava`, then sets the director-started event and enters its watch loop. `StartBatch` treats only a `std::system` result of -1 as an error, so a script that exits non-zero or was killed counts as a success. `SynchWithJava` loops while `TavroCom::s_dwDirectorPid` is 0, waiting 120000 ms at a time on the pid event with no exit condition. It also writes the `OpenProcess` result into `s_hDirector` before checking it, so a null handle lands there. Nothing records why a start failed, and callers can only watch the thread or the shutdown event, which cannot tell success from failure.

I'll give the host two new pieces of state. The first is a manual-reset "up" event, `m_hUp`, created with `m_hReady` and closed in the destructor. It is set at the points where the director is really running: after a successful pid sync, just before `CallStaticVoidMethod`, and in the do-nothing paths. The second is a failure reason held under a mutex, where the first recorded reason wins so a later generic message cannot overwrite the specific one. `WaitForStart` then waits on the up event, the watch thread and an optional stop event.

I check the failure reason before reading the wait result on purpose. Failing paths such as the listener and the missing main class set the shutdown event themselves, so a stop would otherwise mask the real failure. If the watch thread ends without being up, that is a failure too. If the wait itself fails, the reason includes `LastErrorText()`.

`SynchWithJava` becomes deadline-based on the configured start wait, `m_dwStartWaitMs`, which the header needs to carry. It also waits on the shutdown event. A stop does not abandon the wait at once. It pulls the deadline in to at most `kPidGraceOnStopMs` (3000 ms), so a director that has just taken the hello can still report its pid and be ended. If that grace runs out, it returns false without recording a failure, because stopping is not a start failure. A `WAIT_FAILED` result sleeps 100 ms so the loop cannot spin. `s_hDirector` is set only for a real process handle.

When the sync fails, `StartJava` still signals the director-started event and calls `m_Com.SendStop()`, so whatever answers on the link port is asked to stop. Only then does it return false. In `StartBatch` I'll use `WIFEXITED` and `WEXITSTATUS` so the reason names the exit status or says the script was killed by a signal. While in this file I'll also replace the `SYSTEMROOT` lookup for `-DZota.Home` with `GetSystemDirectoryA`, falling back to an empty directory if the call fails or the result does not fit. I'll switch the revision strings to the shared macro and add a small `DirectorIsProcess` helper.

The header needs the new members, the outcome enum and the declarations. The service side probably calls `WaitForStart` and reports the reason through its own logging; that still needs a look. Tests should pin down these cases:
- a script exiting non-zero gives a failed outcome whose reason names the status;
- a pid that never arrives fails within the start wait, with the seconds in the reason;
- a stop during the wait yields a stop-requested outcome and no failure text;
- the do-nothing mode reports up;
- the first failure reason is kept over later ones.